When a DV capture stops because its file can't be written, for example because the disk is full, the user only sees the capture end. Nothing says why. The user should see a short on-screen message such as "Capture failed: no space left on the disk". An ordinary user stop should show nothing extra.

In `VideoCaptureOnDvEvent`, event 10 is the end of an HD capture. Today it clears `m_bNotAvi`, kills `m_nHDCaptureTimer` and sends `TransportEvent` 2. This looks the same whether the user pressed stop or the write failed, so a full disk looks like a normal stop. The DV engine can now report its last failure, which comes from the camcorder device, through the shared last-failure interface. So at the end of a capture I ask `DvEngine(m_system)` for its cause. Only when that cause is non-empty, and only if `m_pUICallback` exists, I show it in the OSD as "Capture failed: " plus the cause. I use the shared `WithFailureCause` formatter, as the photo, radio and rip paths do, so the wording matches everywhere.

An empty cause means a plain stop, and nothing is shown. The case body needs braces because it now declares a local. The test should fill a small mounted disk during a live capture. It should then check that an OSD call starts with "Capture failed: no space left on the disk" and that capturing has ended.